When a doctor's fee is posted, its VAT line is saved with an empty document reference instead of the fee's slip number. This leaves the fee and its VAT unlinked on the ledger. Reversing the fee through Adjust Bill on that slip should also give back its VAT. The out-patient visit scenario's listing of lines under the slip should also include the fee's VAT line.

The charge-save path today calls sp_PARS_SaveDoctor_Vat with an empty reference, so the VT line for a doctor's fee sits apart from the slip typed for the fee. In the out-patient visit test, the listing of lines under the slip shows "O MD 1001 1 P" but no VT line. The separate VAT sum still comes to 160.71 because it sums VT across the IDNum, not per slip. I will pass the fee's slip into the VAT call so both lines share it. Then the out-patient expectation gains "O VT 1001 1 P", and the in-patient one gains "VT 1012 1 535.71 P".

A reversal on the slip then has to find the VAT under that slip. Fees whose VAT was posted earlier with no reference still exist, so the reversal should fall back to the unreferenced line. A test should cover both cases. The senior-discount ledger check also probably changes: vatLines now exceeds the shown pharmacy VAT, so it gets compared against the PH and CS VAT instead.